When the scanner is already open, the Fake button only brings its window forward and leaves it on whatever folder it had, instead of the folder the user is viewing. Separately, the check of the installed scanner program can hang the UI if a named pipe sits at that path.

In cmdFake_Click, once the program is in place I call platform.raiseScanner() with no arguments. A running scanner comes to the front but is never told which folder the user wants, so the click misses its purpose. I will pass model.CurrentFolder, which changes the Platform interface. QtPlatform should then ask the running scanner to open that folder rather than only raise it. FakePlatform needs to record the folders it is handed, so a test can pin down that a second click with a scanner already open names the current folder.

holdsExactly opens the file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW before checking S_ISREG. If a FIFO sits under the program's name, a read-only open() blocks until a writer appears, so the type check is never reached and the GUI thread stalls. Checking with lstat first would still leave a gap before the open. Adding O_NONBLOCK lets open() return at once, and the existing fstat and S_ISREG check then rejects the pipe. For a regular file the flag should not change reads. A test should put a named pipe at the program path and confirm the click returns instead of blocking.